When a dictionary is saved over an existing file, the old file is thrown away for good. A user who saves by mistake, or wants yesterday's list back, has nothing to go back to. Callers should be able to ask for the replaced file to be kept under a name they choose. It should go to the Recycle Bin so that the Bin's restore puts it back beside the dictionary under that name. Where it cannot be kept, the save should be refused and the old file left untouched, not silently lost. The save should also report whether the file ended up in the Bin or beside the target.

Today ReplaceWith checks the target, writes a temporary file, and hands it to PutInPlace. PutInPlace calls ReplaceFileW with no backup name, or falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Either way the old contents are gone once the call succeeds. I want callers, starting with SaveDictionary, to pass an options value naming what the old file should become, and to get back where it went.

The move aside is the risky step. ReplaceFileW already takes a backup name and moves the old file there in the same call that puts the new one in place, so I use that rather than a separate rename. If ReplaceFileW fails after the move aside, with the target gone and the kept name present, I move the temporary file in myself. If that fails too, I put the kept file back. When we reach the MoveFileExW path, which replaces the target outright, I first hard-link the target to the kept name, or copy it without overwriting. Only then does the move happen, and if the move fails I delete that copy.

For the Bin I go through SHFileOperationW with FOF_ALLOWUNDO, not a move into the Bin folder by hand. The shell records where the file lay, so restoring puts it back beside the target under the kept name. The shell has limits. It takes no "\\?\" prefix, so ShellForm strips it. It refuses paths of MAX_PATH or more, and on drives that are not fixed it deletes outright. RecycleBinRefusal checks both, the drive through GetVolumePathNameW and GetDriveTypeW, and ChooseKeptName runs it before anything is written. A refusal comes back as a NotKept result carrying the cause, and ERROR_NOT_SUPPORTED now maps to errc::not_supported. ChooseKeptName rejects a name that is empty, is ".", is "..", or has folder parts. It then tries numbered forms through NumberedName, up to 1000, taking the first that names nothing. An attribute error other than file-not-found stops it.

The subtle case is a Bin that is turned off or too small. The shell then deletes for good and still reports success. Before the call I make a second hard link to a temporary name. Afterwards, if the kept file is gone and the spare still shows more than one link, it was recycled. If the spare is alone, it was deleted, and the spare takes the kept name back, or keeps its own name if that move fails. Without link support I take the shell's word.

Recycling runs only after the new file is in place, so a failure there never fails the save. It only changes the Kept value and keptAs. The header still needs the options struct with a default argument, the kept fields on WriteResult, FileErrc::NotKept, and a declaration for CanKeepReplacedFile, which lets the interface grey out the choice ahead of time. SaveDictionary passes the options through. ReplaceFileWithCopy gains the same parameter.

Tests should check four things. An invalid name, or a target on a non-fixed drive, returns NotKept and leaves the old file byte-for-byte. A taken kept name leads to the next numbered one. A successful save reports InTrash or BesideTarget and a keptAs that matches. Creating a file that did not exist ignores the option entirely.